When a user edits or clears an image caption, the image ribbon keeps showing the old text. It changes only when the slots are rebuilt, for example after navigating. The visible slots should pick up the current caption at once, or the file name when the caption is cleared. The ribbon should redraw only when a shown caption actually changes.

Today each slot's Caption is probably set only inside FillSlot, which is reached through PrepareScene or shifting. So a caption edit on a record already in the ribbon is not seen until the scene is rebuilt. Calling PrepareScene after every edit would reload all nine slots and flag a redraw for a text change. Instead I want a light pass over Slots. For each slot that exists and is Loaded, it looks up the record with model_.FileAt(slot->ListIndex). It skips null records and folders, whose captions come from elsewhere. It computes the caption the same way as for display, using Caption when it is set and FileName otherwise, and sets RedrawNeeded only when the text differs.

Empty or unloaded slots have to be skipped. The header needs a declaration with a comment. Callers that edit captions still need to be found and made to call the new method. A test should set a caption and see it appear with a redraw requested. It should clear the caption and see the file name come back. Finally, a repeat call with nothing changed must leave RedrawNeeded false.